Every component's position string gets copied into the phase-two character block, even though the same text already lives in shared records. The component arrays should refer to those shared position records rather than keeping their own copies. Messages that print a component's position, such as probe output and the Probe8 width error, must still show the same text.

Right now `rcpos` in PhaseTwo is a `char**`. During `listsToArrays` each entry gets its own copy of `c->graphicPosition` in `charBlock`, and `strlen` of that string is counted when the block is sized. The component nodes are moving to a shared `const PositionField*` called `position`, and `positionString` gets the text back out of it. So I am turning `rcpos` into `const PositionField**` that points straight at `c->position`. The sizing then only counts the decal plus its terminator. I could have kept the copy by writing `positionString(...)` into `charBlock`, but that would keep a duplicate we have no use for.

Once the type changes, every `%s` that prints `rcpos[c]` has to go through `positionString`. Passing the record pointer to printf unchanged is undefined behaviour with no compile error, so I need to search for every use. In this file that means the Probe8 length error in `byteValues` and the message in `probe`. Elsewhere it covers the tri-state conflict message, the memory error heading, the connectivity and multiple-driver warnings, the array dump, and the debug listings that used `graphicPosition`. The netlist test should still expect "ab.ba.cc" from `positionString(p.rcpos[1])`.